Decoding a sync message that carries a full event snapshot is too costly for large events. The top-level scanner first walks the whole "race" value to find where it ends. It then copies that value into its own byte array, and only after that decodes the event from the copy. For an event of hundreds of megabytes, this means two passes and a full extra copy of most of the message. The decoded message should come out exactly as it does today, with less memory and time spent, and it must not depend on the received bytes once decoding is done.

Today `TopLevelScanner::scan` records each top-level value by calling `skipValue` and then building a `QByteArray(valueStart, m_p - valueStart)`, which is a full copy. `decodeSyncMessage` later passes the "race" entry to `decodeRace`. A snapshot's event is most of the message, so we scan it once to skip it, copy it, and parse it again. I plan to stop copying values and use `QByteArray::fromRawData` views instead. That is only valid because the scanner's map lives no longer than the body inside `decodeSyncMessage`, so I'll state on `scan` that the text must outlive the values.

To avoid the second pass, when the key is "race" I'll call `decodeLeadingRace` on the rest of the text. It reads the event in place and reports the length it consumed. On success I advance `m_p` by that length and keep the result in a public `race` member. On failure `m_p` stays at `valueStart`, so the `m_p == valueStart` check falls back to `skipValue`, and `decodeRace` later runs on the exact value text. That fallback keeps the object reader's outcome and error behaviour for uncommon documents. I prefer this to making `skipValue` smarter because the fast reader already knows where the event ends.

There are edge cases. A duplicate "race" key overwrites both the stored race and the map entry, so the last one wins in both. A "null" race is rejected by the fast reader and is caught by `present`. For tests, the sync test should decode from a private copy that is overwritten and released afterwards, then compare the result with decoding the untouched body, which proves the message keeps no views. The leading-read tests and the fuzzer should check that the in-place event equals `decodeRace` on `text.left(length)`.